When only line H is 2 bytes off, the statement fitter tells nothing. It treats "X'0A0B' counted a byte per digit" and "a + statement counted as 6 bytes" as equally good fits. No assembler counts a format-4 statement as longer than it is, so the hex-digit mistake should be named. H one byte short should be named as the + counted as 3.

Right now the fitter lets plusSize take whatever offset the observed addresses ask for, positive or negative. With onlyH at {9, 2}, plusSize and byteHexDigits each explain the file with one mistake. fitMistakes returns nothing when two sets are as small, so the test pins fitMistakes(f.model, onlyH) as empty. That ambiguity is false. A + statement is format 4, the longest form, so an assembler can only miscount it as a shorter form it knows. It cannot make it longer. I will have the fitter accept a plusSize offset only when it counts the + statements shorter than they are, and as some real form.

Once positive plus offsets are ruled out, onlyH has one smallest fit, byteHexDigits. The test should pin that, and it should pin the other side as well: shortH at {9, -1} must come back as plusSize, a four-byte statement counted as 3. This keeps the restriction from rejecting the genuine short case. The neighbouring cases stay as they are: the right file and the lines outside any statement still tell nothing.